Drawing text on the Qt surface is slow enough to hurt views that repaint many times a second. A surface is created for each paint, so every repaint rebuilds its fonts from scratch and shapes every text again, often more than once per line. Measuring a text costs about as much as drawing it. Fonts and text measurements should carry over from one paint to the next on the same thread. Clipped text should be cheaper to draw. Output must stay exactly the same, and after a clipped text the painter's own clip must be as it was.

Today `QtDc` keeps its font in a `std::optional<FontState>` that lives only as long as the surface. The first text drawn on a new surface rebuilds the `QFont` from the record, including a reference `QFontMetricsF` used to convert the cell height into an em size. Every width comes from `horizontalAdvance`. In `DrawText` a line is shaped once during layout, again by `TextWidth` to place it, and a third time inside `DrawLine`. After each line, `DrawLine` multiplies `m_mapping * m_base` again and calls `ApplyPen`, which builds a new `QPen`. `TextOutClipped` and clipped `DrawText` wrap each call in a full `save`/`restore`. `SelectPen` always rebuilds the pen, even when nothing changed.

The surface is created for each paint, so a cache inside the object saves nothing between repaints. That is where the cost sits: the same labels in the same few fonts are built and shaped again on every frame. So the cache has to outlive the surface. I'll keep it `thread_local`, a vector of `shared_ptr<FontState>` matched by comparing records. That avoids locking and avoids sharing `QFont` objects across threads, which is probably unwise anyway. `m_font` becomes a `shared_ptr`, so a surface keeps its font alive even if the cache drops it. `BuildFont` becomes a static function of the record alone. It only reads the record and the fixed `unitsPerLogical`, so a cached state is valid under any map mode. I still need to check that `LogFont` has an `operator==` that covers every field, weight and width included.

Each `FontState` gets its own map from UTF-8 text to a `MeasuredText`, which holds the converted `QString` and its raw advance before stretch. A measurement therefore belongs to exactly one font. The map uses a transparent hash and `std::equal_to<>`, so lookups by `string_view` don't copy the text. `DrawLine` then takes a `MeasuredText` and uses its advance directly, and `DrawText` measures each line once.

Both caches need bounds. At 64 fonts, I drop the oldest half. At 8192 texts in one font, that font's map is cleared, which handles long reports that keep drawing new text. `Measure` returns by value, so clearing or rehashing the map can't leave a dangling reference. I release the fonts through `qAddPostRoutine`, so they go while the application is still alive rather than after Qt's font caches have been torn down. The routine also resets the registration flag, so a later application on the same thread registers again. That is why `<QCoreApplication>` replaces `<QPen>` in the includes; `<QPen>` moves to the header, which now holds `m_linePen`.

Some smaller savings come with this. `m_toDevice` caches `m_mapping * m_base` and is kept up to date in `SetMapMode`. `ApplyPen` stores the pen in `m_linePen`, so `DrawLine` can put it back without rebuilding it, and `SelectPen` returns early when the width and colour are unchanged. For clipping, a full `save` is only needed when the painter already has a clip. Without one, `setClipping(false)` afterwards restores the state. `TextWidth` goes through `Measure` as well.

Tests should check two things. First, after `TextOutClipped` and a clipped `DrawText`, `hasClipping()` matches what it was before, both with and without a clip set by the view. A line drawn afterwards should span the full image, or stop at the view clip when there is one. Second, measurements repeated on a second surface must equal those from the first, for the same text in a bold font, a taller font and a stretched font. Bold and stretched text should come out wider, and double height about twice as wide, which shows that cached entries never leak between fonts.